The C++ sources are laid out inconsistently. Some lines run past the column limit, and empty constructor bodies are spread over several lines. Short inline functions sit in one style here and another style there, and trailing comments are not aligned. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the code is correct but uneven. The ReportOutput constructor closes with an empty body split over two lines. In paintOn, the ternary that picks either the PDF output file name or the printer name is on one line that is too long. In preview, the connect call with the paintRequested lambda is the same. Other files show the same patterns: long engine.prepare calls, multi-line empty constructors in Settings and PasswordSettings, a one-statement unitText body, and misaligned trailing comments. This is a style pass, not a bug fix, so every edit must be whitespace only.

I want the result to match what the project's formatter produces, not hand-tuned layout. Otherwise the next automatic run would undo my edits. So the empty constructor body collapses to braces on one line. The ternary in paintOn breaks after the assignment. The connect call wraps with the lambda aligned under the first argument. I must not touch the message text, the PdfFormat check or the lambda's captures. The existing report tests, such as pdfHoldsEveryValueAndOneImage, only get reflowed. They should still pass unchanged, and that is the check that nothing moved except whitespace.